When the program is shown on a classroom screen or projector, its lines, end marks and numbers are too thin and small to read from the back of the room. I want a presenting setting that makes them all twice as heavy and large, in every style and whether the sizes are given or grown with the picture. The picture's own size should not change.

Today setSizes works out three things from the ViewState. The first is frame.lineWidth: the given lineWidth, or sizeScale, or 1.5 times sizeScale for print. The second is frame.markSize, which is endMarkSize scaled by that line width and never less than endMarkSize. The third is the returned font scale. That scale has three paths: a given fontPx divided by glyphHeight, or sizeScale, or, for print, the larger of sizeScale and a step count that keeps digits at least 12 pixels per thousand of height. Nothing here knows about a big, far-off screen. The obvious shortcut of doubling sizeScale misses the given lineWidth and fontPx paths, and it would also skew the comparison with printScale. So I take a factor of 2 when state.presenting is set and 1 otherwise. I multiply the finished line width by it, and I multiply each font-scale result after its own rule has run.

Because markSize is derived from the line width, the marks grow with it without further work, and the endMarkSize floor still holds. The font scale stays a whole number, as the glyphs need. Explicit sizes are doubled too, on purpose, so one switch covers every case. frame.width and frame.height stay as given. ViewState needs the new flag, and whatever sets it still needs a look. Tests should check that presenting doubles lineWidth and the font scale on each path (given font, screen, print), that markSize follows the doubled line width, and that with presenting off the results are the same as before.